The network class has no way for a caller to compute value of information or to find the most probable joint outcomes of a set of nodes given evidence. Callers want both answered on the network itself without disturbing its evidence or targets. The MAP result should give the outcomes, their probability given the evidence, and the evidence probability, and a fixed seed should be reproducible.

The network header today exposes belief updating (UpdateBeliefs, CallBNAlgorithm, CalcPropEvidence) but nothing for value of information or MAP. I want two public members. One is an Update overload that takes a value-of-information object by reference. The other is AnnealedMAP, which takes evidence as node/outcome pairs, the MAP node handles, a seed, and output references for the outcomes, the conditional probability and the evidence probability. Both run on a copy of the network. The annealing loop sets and clears targets and invalidates values, and a test checks that the caller's evidence is left empty. In the header I only forward-declare QNL_valueOfInfo and include the utility header for std::pair.

Seed 0 draws from the time and the clock. Any other seed must give identical results across calls. Validation in the annealing code rejects invalid handles, duplicate MAP nodes and MAP nodes that also hold evidence. Tests should check the Sprinkler answer across several seeds, and check random networks against exhaustive enumeration.